A DRAW string that calls sub-strings stops with an overflow error once it has done a fixed amount of work. Programs that legitimately repeat or nest sub-strings heavily get cut off partway through. Lines whose ends lie very far outside the image are also a problem: they are dropped, or they come out wrong. The wanted behaviour has three parts. Drawing should run to completion however much work the sub-strings ask for. A long DRAW should still end promptly when the program is asked to stop, for example by a close request or Ctrl+Break. A line to a distant point should show exactly its visible part, in its true direction.

Today the turtle carries a `budget` that is set from `turtle_substring_budget` when drawing starts. The `charge` function subtracts from it only while `depth` is above zero. Inside a sub-string, each command costs one unit, each line costs the pixel count that `pixel_line` returns, and each paint costs what `paint_fill_counted` reports. After every command `run` checks the budget and raises `err_overflow` if it has gone negative. So the limit is an invented cap, not a real failure. `move_to` also rounds all four coordinates through `round_pixel` first. When any of them fails to round, which is probably the case for values beyond the integer range, the line is silently skipped.

As far as I can tell, the budget exists to stop a runaway sub-string from holding the program thread forever. The better answer to that is to let the program be stopped. I'll have `run` call `statement_stopping()` before each command and return false when it is set. Then a drawing of any size ends as soon as a close request, Ctrl+Break, a stop signal or END elsewhere comes in, and no legitimate drawing is ever refused. Simply raising the budget would only move the point where the cutoff happens, so I am not doing that. Once the budget is gone, there is no reason to count anything: painting can call plain `paint_fill`, and the pixel count from lines can be ignored.

For the lines, `pixel_line` now accepts unrounded doubles at any distance. It rounds ties to even and clips along the line itself. So `move_to` can hand it the pen position and the target directly whenever the move is not blank. I am choosing this over clamping the ends to some range, because clamping bends the visible part of the line toward the clamp point. I still need to check what `pixel_line` does with a NaN or infinite coordinate now that `round_pixel` no longer filters those out. `depth` stays, since `run` still needs it to resume suspended strings. The `pending_error` check after each command stays as well, for fills that run out of memory. Anything else that still refers to `turtle_substring_budget` or `paint_fill_counted` needs a look too.

Tests should cover three cases. A deeply repeated sub-string should draw completely and raise no error. A stop request during a long DRAW should end it and leave the graphics position unchanged, because `run` returns false before the position is written back. A move to a very distant point should draw the visible segment along its exact slope.